The core model types still carry a leftover "T" prefix: TSession, TMember, TMemberList, TArticleList, TGroups, TWarriorRow and others. The rest of the codebase names types without it. The prefixed names are noisy and inconsistent. Every user of these types, including this main window header, should move to the plain names so the code reads uniformly.

This main window header exposes the session state to other windows and to tests. The accessors session(), members(), articles() and groups() return TSession, TMemberList, TArticleList and TGroups. The coefficientsRequested signal carries a veldramor::TMember pointer, and the session_ member is a TSession. The session class itself is being renamed to Session, and its Members(), Articles() and Groups() return MemberList, ArticleList and BattleGroups. The header has to follow, or it will not compile. TGroups becomes BattleGroups rather than plain Groups, probably because a type named Groups would clash with the Groups() accessor and read ambiguously.

I considered keeping the old names alive as aliases. I won't, because that keeps the inconsistency the rename exists to remove. The rename is purely mechanical and behavior stays the same. One spot needs care: the Qt signal signature spells out veldramor::Member*. Any string-based connect or queued-connection metatype registration that names TMember would then silently fail to connect, so those uses still need a look. Callers in the windows, tests and benchmarks must change together. The existing tests building rosters and running battles are enough to confirm everything still compiles and behaves as before.